Two test files each carry their own copy of the code that reads the license texts under /usr/share/common-licenses as a test corpus. The copies can drift apart. Both suites should get this corpus from one shared place, so that they load the same data in the same order.

Right now this test file has a local LicenseTexts() that walks /usr/share/common-licenses. It ignores any directory error through an error_code and keeps regular files that are not symlinks. It sorts the paths and reads each file into a TBytes. The PPM test's Corpus() has the same loop inline, only it appends into a std::string. I'm moving the loop into a shared header under tests/support, in the halvex::testing namespace. Here I'll bring the name in with a using-declaration, so existing call sites stay as they are.

The shared function has to keep the behaviour exactly: sorted order, symlinks skipped, and an empty result when the directory is missing. Tests that compare compressed output depend on this. The PPM corpus then joins the returned texts before truncating to kCorpusSize. It's worth checking that no test's expected values change. Once the loop is gone, the now-unused filesystem and fstream includes in this file probably need a look too.